When the data-file upgrade fails partway, the user should be told which step went wrong. The upgrade does several jobs in turn: it adds listed fields, fills customers' reading keys, rebuilds the customer indexes after a fill, and creates the program's own indexes. A failure in any of these should come back from CreateNewTable as a failed result whose description names that step in the user's language, so the message points at the real cause. Each of these failures also needs a test that pins down which step it names.

CreateNewTable takes the data and work databases and returns a DbResult. It carries ok and a what text that reaches the user. The existing upgrade tests cover the paths that succeed: reading keys filled from ふりがな through kanafold, indexes remade, older files brought forward. None of them makes a step fail, so nothing fixes what what says when one does. I want each step's failure to carry its own name: データベースの項目追加, 顧客の読みの整理, 顧客の索引の作成 and データベースの索引の作成. The production side probably needs each step to set what before returning, and I still need to check how the steps currently report.

The test is data-driven. Each row gives statements to run on the data file, statements to run on the work file, and the expected step. I make each step fail through data alone rather than adding a fault-injection hook, because the failures then go through the same code the user runs. For field addition, I set the file's Version to 1.11 so that it is probably still due the additions. I then list a field in テーブル更新情報 with type 99, which the step presumably cannot turn into a column. For the reading keys, three keyless customers plus a trigger that aborts any update of かなキー make the fill itself fail.

Two index cases are less obvious. A fill over a large table seems to drop and remake the customer indexes. I insert 60000 customers with the same ふりがな and add a user unique index on かなキー. The fill then succeeds, but remaking that index cannot, because every key is now equal. This separates 顧客の索引の作成 from the fill step. Three rows keep the first case on the plain fill path. Whether 60000 is above the threshold for the drop-and-remake path needs checking against the code. For the program's own indexes, I drop 顧客マスタ_かなキー and create a table with that name, so creating the index collides with it.

Each setup statement is checked with QVERIFY2 and printed on failure, so a broken setup is not mistaken for the step under test. The assertions are that r.ok is false and that r.what equals the step name exactly. The slot pair also has to be declared in the class's private slots.